The solver leaves an isosceles trapezoid's diagonal unfound when it is stated as a conclusion. The test has to invoke the auxiliary construction by hand before the length "5" appears. Solving should derive it on its own and link it to the conclusion.

Today the test states trapezoid ABCD with AB = 6, CD = 2 and BC = √13, and asks for AC. After solve_stated_problem, conclusion_status[0] is still 0 and no length is stored for AC. Only a manual call to auxiliary::isosceles_trapezoid_diagonal_length(0) produces "5". So the construction exists, but search never reaches for it when a conclusion is still open. I'll have search first walk the conclusions whose status is 0, up to conclusions_count and goal_capacity. For each one it runs the constructions of that conclusion's kind, and it stops as soon as stops() says so. One unknown "x" at most is allowed across the whole pass, so several open goals cannot pile up unknowns.

Doing this inside search, rather than asking callers to invoke helpers, keeps the solver self-sufficient. The test then drops the manual call and expects result 2. It checks that the stored length of AC is "5" and that conclusion_status[0] equals that record. The reason's rule must still be rule_substitution.